Approving proposal cards has two problems. First, a rules card overwrites the entire mirror rules list with its own list, even when the card is about a single company. Any rule another company gained since the card was filed is lost. A company's card should change only that company's rules.

Second, approving a card that marks a commitment completed leaves no completion date. Completing from the commitments screen does record one. Approval should stamp the day of approval and its short label, such as "Mar 3", the way the screen does.

When a rules_change card is approved, decide_proposal takes the payload's "next" array and writes it straight to setting_key::mirror_rules with put_setting. Cards that name a company in "co" were built from a snapshot of every company's rules. Applying one therefore replays stale rules for all the other companies, and any edit made to them after the card was filed is silently dropped. For commitments, each patch goes through filter_commitment_patch and is merged. The filter drops any done fields the card carries, so a completion through a card never gets "done" or "doneDate".

For rules, I'll keep the whole-list replace for cards without "co", since those really do describe the full list. For company cards I'll use update_setting, so the merge reads whatever is stored at approval time rather than anything in the card. The merge keeps every stored rule whose "co" differs and appends only the card's rules whose "co" matches. I considered diffing the card's list against the stored one instead, but the card's other companies are exactly the stale part, so ignoring them is simpler and correct. One edge case is ids. The comment notes that setup removes rules by id, so two rules sharing an id would be removed together. I'll collect the ids of the kept rules. Any incoming rule with no id, or an id already taken, gets a fresh short_id("mr"), which needs support/ids.h. Its id then joins the set, so duplicates inside the card are also separated. If the stored value is missing or not an array, the merge starts from an empty list.

For completion, the filter should keep stripping the card's own done fields, because a card filed days ago would carry a wrong date. After filtering, if the patch sets status to "completed", I'll stamp the current date from local_now_text(). I'll read it once per approval, outside the patch loop, so every patch gets the same date. The date is the first ten characters. The label is the three-letter month plus the day without a leading zero, built from a fixed month table, and it stays in step with the format the screen uses. As guards, a short time string or an out-of-range month skips the stamp instead of indexing badly. Patches that don't complete anything are left as they are.

The dispatch in decide_proposal shrinks to a call to the new rules function. The other actions keep their current dispatch. The headers needed are array and set, plus support/ids.h.

Tests should cover approving the fixture's commitments card. The completed commitment's doneDate should match today's date, checked both before and after the call to allow for a date rollover during the test, and "done" should equal the derived label. A commitment whose patch named only done fields should have neither field afterwards. The rules merge also deserves its own cases: other companies' rules are preserved, and a colliding id is reissued.